When the user pastes or drops text containing backspace characters into a text box, each backspace erases text before the caret instead of going in as a character. A pasted text should land as it is. Typing a two-unit character such as an emoji with one key should insert it whole or not at all.

Today `UserType` feeds each UTF-16 unit to `UserKey`. `UserKey` treats key 8 as the Backspace key: it deletes the selection, or the character before the caret. So a clipboard text like "P\b\bQ" pasted after "abcd" eats into "abcd", which was already there. The Qt binding routes paste and the replace-typed-text path through `UserType`. I don't want to change `UserKey`'s meaning of 8, since a real Backspace key must still erase. So I am pulling the bodies into private `Key` and `Type`, each taking a `backspaceIsText` flag. `UserKey` and `UserType` pass false. A new public `UserPaste` passes true, and the binding calls it for paste and for the text-change path.

In the same binding, key text was checked with `text.at(0).isPrint()`, which looks at a lone surrogate. It was then sent unit by unit, which can split a pair when the max length leaves room for one unit only. I'll test the whole code point for printability. One unit goes through `UserKey`; more go through `UserType`, which already refuses a pair that doesn't fit. The test should pin three cases. A paste of "P\b\bQ" after "abcd" leaves "abcdP\b\bQ". An emoji at limit 5 leaves "abcd". At limit 6 it appends the whole emoji.